After a game swaps out most of what it holds, such as leaving a level or unloading a large asset set, the old garbage is only freed a bit at a time. The heap's free memory also stays with the process. Games need a way to ask for everything to be reclaimed at once and returned to the system.

Right now KvGame::gc_collect does one thing: it calls ::gc_collect(delegate), one collector step after each delivered event. Nothing lets the game say it has just dropped a lot of data. After such a moment, leftover garbage stays around until later steps get to it, and memory that is already free is never handed back. I want a request the game can make that marks the next step as special instead of collecting right there in the middle of game code. So I add a releaseMemory flag and a ReleaseMemory() setter on the game. In gc_collect, after the normal step, if the flag is set I clear it, call gc_release_garbage(delegate), then call return_free_memory() from platform/free_memory.h. The work then happens at the same point in the event wrappers where collection already runs, after the game call has returned.

The app reaches this through a new kv_app_ReleaseMemory entry point that forwards to kv_app__game and returns 0, like kv_app_SetDeviceWindow. Several requests made before the next step collapse into one release. I still need to check that return_free_memory is implemented, or at least a harmless no-op, on every platform. A test should pin down that the full release runs exactly once after a request, and that ordinary steps do no extra work.